The accumulate test for a GRIB message that ecCodes rejects on an internal check corrupts a hard-coded byte offset. That only works while the sample's layout stays fixed. The test should find the bitmap section from the message itself. quillmere-cfg also needs coverage showing it reports this failure cleanly instead of aborting.

Today the accumulate case builds a three-frame rain file with `--missing-every 4` and `--bits 16`, then writes 0 at `bytes[70]`, trusting that this is the last octet of the bitmap section's length. If the encoder's product definition or grid section ever changes size, that byte lands somewhere else. The test would then corrupt something unrelated and quietly stop testing the ecCodes check. The dump test already does this properly inline: each section's length is its first three octets, so the bitmap section starts at 8 + length(8) + length(8 + length(8)), and it zeroes the octet two past that. I'll move that calculation into a shared test helper next to `with_declared_grid` and use it in both places, rather than copying it a third time.

With the offset computed, the accumulate case only needs a one-frame file. I still have to confirm that `make_rain`'s default output carries a bitmap, because the helper assumes a single GRIB1 message that has one. The expected error text stays the same, and naming record 1 still fits. For quillmere-cfg I'll add an 8×5 grid with every fourth point missing and `bitmap` set, corrupt it the same way, and assert exit code 1, empty-of-abort behaviour, and an error beginning with the file, the record and "ecCodes stopped on a failed internal check (".